The main window class carries every transmitter concern itself: the read, write and identify button handlers, the pendant's code, messages and questions, backup lookups and the poll timer. This makes TfrmMain large and hard to reason about. The transmitter commands should live apart from the window, and the benchmarks and tests that drive reads and writes should keep working.

Today TfrmMain inherits from OperationFrontEnd, PendantHistory and PollTimer as well as QMainWindow and ConfigurationView. It overrides PendantCodeKnown, Tell, Ask, LastKnownImage, LastReadImage, StartPollTimer and StopPollTimer. It also exposes btnGetVembaCodeClick, btnReadFromDeviceClick and btnWriteToDeviceClick as public members, with BindTransmitterOperations and CurrentWriteRequest as private helpers. I move all of that into a separate TransmitterCommands object that the window owns and hands out through Transmitter(). TfrmMain is left with QMainWindow and ConfigurationView as its bases. I keep RadioCodeOldText on the window as a small inline reader of edtRadioCodeOld. AskFewMeasurements becomes public so the commands object can still ask for the 12-measurement warning. Operations() stays on the window, but it is now only declared, probably forwarding to the new object.

This benchmark's read timing and its CPU-while-waiting measurement call the read handler, so they have to go through window.Transmitter() and include the new header. The same applies to the other benchmarks, the single-read tool, SheetController's LastKnownImage lookup, and the tests that call PendantCodeKnown. The existing tests should still show that a read ends with the ReadFinished status. They should also show that a second command is turned away while the connection check runs.